A section whose plates have rounded corners can have a plate thickness at the very top of the double range. Then the arcs of the rounded corners turn about centres that cannot be represented as finite numbers. Such input should be rejected as a range error, like the other degenerate cases in this test. It should not produce non-finite geometry or go unchecked.

The test ValuesBeyondTheDoubleRangeAreAnError already checks a plate 1e300 thick, a rolled I of 1e300 and a tube of 1e300. It does not check rounded corners. Here I join a plate of thickness 1.7976931348623157e308 to a plate 10 long, and round the corners with radii 1, 2, 3, 4. Each term may be finite on its own, but adding radius and half-thickness offsets at that size probably overflows, so the arc centres become infinite. The rounding code in the library still needs a look to see whether it checks the centres it computes, and I expect to add a finiteness check there if it does not.

I add this as one more Case in the existing table, with kind ZRN_KIND_WLINES and empty parameters. That way it runs through the same loop and the same error assertion as its neighbours. It needs no separate test. The test pins down that the call reports the range error and does not return a result.